The program's icon is loaded straight from the SVG resource wherever it is needed, here in main() for the window icon and also on the splash screen. That ignores bitmaps rendered from the SVG at build time. The icon should come from one shared place, using those bitmaps when the build has them and the SVG otherwise.

Right now main() sets the application window icon by building a QIcon from ":/morvel/morvel.svg". The splash screen builds its own QIcon from the same path and takes a 96×96 pixmap from it. Because two sites repeat the path, a build that ships pre-rendered bitmaps has no single place to choose them. I'm adding icon() to the branding namespace. In the header it gets a forward-declared QIcon and a comment saying it returns the build-time bitmaps, or the SVG in a build without them. Both callers switch to it.

In main I include "app/branding.h" and drop <QIcon>, since the QIcon now comes from branding::icon(). The remaining uses of the result are implicit, though, so I still need to check that branding.h or another header provides the complete QIcon type. The branding implementation probably needs a check for whether the bitmap resources exist. A test should confirm that branding::icon() is never null in either kind of build and that it yields a 96×96 pixmap.